Several integrity test files each keep their own copy of the failure-text pattern, and their own helper that builds one case per form for the full form list, dialogs included. The copies have already drifted apart. Each test should share one definition so that what counts as a reported failure stays the same everywhere.

Today the failed-read test declares a static regex inline. The recovery tests define their own FailureText, plus a RowCase struct with PrintTo and RowCases. The absent-optional test has an AllForms helper and a FailureText whose pattern also matches "\(NULL\)". The shared header already has FormCase with a PrintTo, and FormCases. I will move one pattern and one all-forms builder into that header as inline functions, next to FormCase. RowCase then goes away in favour of FormCase. I need the regex header there too.

The pattern I share leaves out "(NULL)", because the failed-read test checks nulls separately. There, "(NULL)" is a value that is none, not a failure message. So Failures in the absent-optional test has to add an explicit find for "(NULL)" to keep its behaviour. Each test should still flag the same texts as before. Parameterised test names should still come from the form name.